When the banker's call runs while the START AGAIN? box is open, the player can bring the box to the front and press Enter, and nothing happens. The game's own message pump, running inside the box during the call, takes the key off the queue before the box's loop sees it, so the box never gets its default answer. Enter (and Esc) should answer the box as they always do. Here Enter means the default, Yes, which starts a new game on a clean board.

The close scenario already checks that closing the game works while a call runs inside the START AGAIN? box. Nothing yet covers typed keys in that same situation. The pump runs each pass (a tick, a turn) and gets every queued message itself, so a key meant for the message box is taken from inside the box's own modal loop. That loop never sees it, so it never reaches the box's dialog manager, and Enter does nothing. The fix is in the pump: a message for a window off the board whose root is a dialog-class window goes through IsDialogMessageW on that box. I'm not writing special key handling per box, because the dialog manager already knows the default button and Esc.

For the test I add a second round to ScenarioClose. Start a game, choose box 0, reveal boxes 1 to 4, press NEW GAME and wait for the box. Then click box 5 so the banker calls inside the box. That click leaves the keyboard on the board, so the test has to bring the box back with TakeKeyboard and check that FocusOf reports the box's IDYES. I sleep past a tick first so that a pump pass is really running inside the box's loop.

The test then presses VK_RETURN and asserts three things. The box goes away within CallMs(). The message returns to CHOOSE. CheckCleanBoard passes. The helpers PressKey, FocusOf and TakeKeyboard are declared in the shared header and defined in layout_scenario.cpp, so they must exist there.